The simulator shows the newer panel models at the wrong screen size: a 480 x 272 or 800 x 480 panel comes up as a small screen. The simulated display should match the page size the editor uses for each model. The large display must not cover the face's keys or lamps.

Right now displaySizeOfModel keeps its own table of eight sizes. Anything outside 0..7 falls back to sizes[1], which is 320 x 240. So model 7 comes out as 240 x 320, and model 8 drops to the fallback. The editor already gets page sizes from the panel model code, probably panelModelPageSize. A second hand-kept table in the simulator is exactly how the two drifted apart. Rather than extending the local array, I'll delegate to that one function. I still need to check that it keeps the same fallback for bad indices, since the test expects 40 to give 320 x 240.

The real size then breaks faceLayout. An 800-wide display reaches past kKeyLeft and sits on the key block. In faceLayout I'll compute how far the display overruns, and move the keys, both run and power lamps and the F6 label right by that amount. The face width grows by the same amount, so narrow models keep kFaceWidth. Tests should pin sizes for models 7 and 8 and check that no key or the power lamp overlaps the display for models 1, 2, 7 and 8.